Some comments in the PictureFit test file run longer than they need to. The file's top comment spans two lines, and so does the note above the window positions. Each could be one tighter line that says the same thing. Other test comments are being trimmed the same way, and this file should match them.

The PictureFit test opens with a two-line comment. It says the test covers the picture's placement in windows of many sizes and shapes, and clicks mapped back onto it on plain and high-DPI displays. The table of window positions has another two-line comment. It says the drawable may have more pixels on high-DPI, and that positions over the bars lie beyond the picture's edges. Neither comment is wrong, just wordy. The nearby golden-picture, run-length and text-cache tests are getting mostly single-line comments, so I'll bring these two in line.

I'll keep every fact. The header still names placement, every window shape, clicks mapped back and high-DPI. The positions note still says bar positions fall outside the picture and that the drawable can be larger than the window. The test code stays as it is: the loop printing position, size and wholeWindowScale, and the PictureView entries. So the golden output doesn't change, and the existing test run should pass unchanged.